The checker warns when a teleporter number lands on Escape or past the last scan code. It says nothing when a teleporter above 9 answers to the same key as one of the game's controls, such as the default jump or arrow keys. When that happens, a single key press both moves the player and teleports them. The level check should warn about these clashes, using the controls' keys as the configuration actually sets them.

Today checkConfiguration runs checkControlKey for each keyboard field. That function reads the used code and warns on clashes with reserved keys, but it keeps nothing. The level checks later only have TreeFacts to work from, so they cannot tell which scan code each control ends up on. I add a list of control name/code pairs to TreeFacts and fill it in this file. First, at the start of checkConfiguration, I clear it and seed it from each keyName field's fallback. The early returns for a missing or unread file still run after that seeding, so those paths leave every control on its default, which is what the game does too. Then checkControlKey gets facts and overwrites the entry whose name matches nameOf(field) with the code it read. I reset the list on every call rather than appending so that a second run does not pile up duplicates.

On the level side, the clash check only applies to numbers above 9, since the pwe.cfg check already covers digits 1 to 9. It runs only after the Escape and out-of-range cases have been excluded, so no pad gets a clash warning on top of one of those. The existing key-codes test has to expect five new warnings: pads 48 and 55 to 58 land on the default Space, Left, Right, Up and Down codes. It also has to keep checking that the search-stopped line still comes last.